When I reopen a saved result and choose New Search or Search Again, the result window closes straight into the search window, because there is no progress window behind it. The routing then stalls: the sources are not cleared for New Search, and the routing keeps waiting. Separately, a Search Again that stops at the progress window, after its "start over?" question is declined, leaves state behind. A saved result opened later should still clear the sources and open.

Today newSearchResultTerminated cancels the result step and continues only when the front window is Progress. A reopened result has no progress window, so the front is Search. The progress step never finishes, so New Search never goes on to clear the sources and the routing stays waiting. I could make the window side fake a progress hop. It is simpler to treat a Search front as the progress step already done and call newSearchProgressTerminated(true). Any other front does nothing, as now. That path should clear the sources for New Search, keep them for Search Again, and leave isSearchAgain false afterwards.

The second problem: a Search Again declined at the progress window probably leaves isSearchAgain_ set. A later openSavedFile would then treat the sources as kept. Opening a saved result always replaces the sources, so I reset isSearchAgain_ once opening is allowed to go on. Tests should check that both the New Search and the Search Again cases leave nothing waited for. They should also check that opening after a declined Search Again clears the sources and opens.